Russian pages that are not in the code page or KOI8-R still come out as garbage. A page that declares ISO-8859-5 or CP866 in a META tag or in an XML declaration at its start is read byte for byte. A UTF-16 page, whether it has a byte-order mark or not, also turns into a mess of stray zero bytes. The parser should read these pages as Russian text. Signs the code page cannot hold should show as '?'. Pages that are already in the code page, plain ASCII, or that only contain zero bytes without declaring UTF-16 should read as they do now.

Today DeclaredCharset recognises two things. One is a UTF-8 byte-order mark. The other is a charset named by the first META tag in the first 16384 bytes, lower-cased, that mentions "charset", and that name is only matched against UTF-8 and the Western or KOI8-R names. The enum has only CodePage, Utf8, Western and Koi8r, so anything else falls back to CodePage and is read raw. The XML declaration is never looked at. A UTF-16 page never matches anything, because its "<meta" is interleaved with zero bytes.

I plan to pull the name extraction into a helper that checks an XML declaration at the start of the head first, skipping leading whitespace, and falls back to the first META tag naming a charset. The resulting name then maps onto new enum values: Iso88595, Cp866, Utf16Le and Utf16Be. The conversions come from new cp1251 functions, FromIso88595, FromCp866 and FromUtf16Bytes. A UTF-16 FF FE or FE FF mark settles the byte order on its own. Without a mark I only want UTF-16 when the text both looks UTF-16 by its zero bytes and declares a UTF-16 name. A stray zero byte in 8-bit text must not flip the decoding, and a "charset=utf-16" META in plain 8-bit text is plainly wrong and should be ignored. I could add more branches inline in the existing META loop, but the XML case and the UTF-16 case both need the name without the loop, so a separate helper is cleaner.

One shortcut: if the text is pure ASCII and the declaration is not UTF-16, the conversion is a no-op, so I read it where it is. That is why cp1251 gets IsAscii. The earlier Western and KOI8-R paths should keep their behaviour, and the parser's conversion step needs to take the new values.

The parser test should cover four groups. First, ISO-8859-5 declared by META and by XML declaration. Second, CP866 through META, plus an XML "IBM866" declaration that beats a later KOI8-R META, since the XML declaration has priority. Third, UTF-16 LE and BE with a mark, and without a mark declared by META or XML, including a character the code page lacks becoming '?'. Fourth, the negative cases: zero-interleaved text with no declaration stays as it is, and "charset=utf-16" in 8-bit text keeps its bytes.